Opening the print preview on an exam whose sheets have not been generated yet (for example, questions exist but there is no answers sheet) gives an empty or incomplete preview. The preview should produce the missing texts itself, as one undoable step named "Texte der Arbeit erzeugen". It should add no undo step when the exam is already complete. Separately, switching the application printer to different paper, such as A5, should re-lay the pages out for that paper. Switching back should restore the original page count.

Right now the preview constructor stores the node it is given as-is. AddSheet then loads the text for each requested key with LoadFullTextIntoMemo. If the exam lacks the sheet for a key such as Keys::antx, there is nothing real to lay out. The fix belongs at construction: the node should pass through a step that generates any missing exam texts before FNode is set. That way Layout, the title and printing all see a complete exam. I am also moving the margin lookup and the print-date stamping into the shared exam-sheet printing code, so the preview and other print paths agree. RegisterPrinterNotification moves after Layout, so a throw during construction leaves no dangling observer.

The generation has to be idempotent and undoable. A complete exam must not gain an undo entry just because someone looked at it. Because of that, the existing status-label test that builds an exam with MakeExam(1, 0) and then opens a preview probably now sees texts being generated. I am changing it to MakeExam(1, 1) so that it still checks only the label.

The new generatesMissingSheets test builds an incomplete exam with MakeExam(3, 0) and opens the preview for Keys::frgx and Keys::antx. It checks that FExam now has an antx child and that the top undo entry is "Texte der Arbeit erzeugen". It then builds a complete exam with MakeExam(3, 3) and checks that opening the preview leaves the undo count unchanged. The printerChange test records the A4 page count, swaps in a high-resolution A5 PDF printer through SetApplicationPrinter, and expects more pages. It then restores FPrinter and expects the original count again. That test pins down that the printer notification still reaches the form after registration moves to the end of the constructor.